On Windows the command-line tool cannot handle file names outside ASCII. A name like "ä" comes out mangled, and "Ł" cannot be used at all, because names go through the ANSI code page. File names given on the command line should be read and written under their real UTF-8 names on every system. The test suite should be able to create and check such files by name.

The test fixture builds paths with In(const std::string& name), returning dir_ / name. Turning a std::string into an fs::path reads it in the ANSI code page on Windows. So once the tool handles UTF-8 names, a test that writes "Łódź.txt" through In would still create or look for a differently named file, and the test could not check anything. The fix for the test side is to build the path from a std::u8string copied from the UTF-8 bytes. That is read as UTF-8 everywhere, so it is unchanged on POSIX. I'll put it in a small Utf8Path helper, and add Utf8Name to turn a filename back into UTF-8 through u8string(). This mirrors the tool's own PathFromUtf8 and Utf8FromPath, but the test helpers stay independent so they check the tool rather than reuse it. In now takes a string_view.

The tests also need to confirm that nothing extra was left behind and that nothing was named wrongly. I'll add Names(), which lists the scratch directory as sorted UTF-8 names, for the tests to compare exactly against the expected set. That set includes an emoji name and a subdirectory. It also catches a leftover temporary file, or an output written under a mangled name.